The CHIRP CSV import report prints degenerate ranges. Importing one row says "放入信道 1–1", and when only the last channel is left over the cleanup line reads like "信道 16–16 已清空". A single channel should read simply "信道 N", so the report looks natural to users.

Right now ChirpCsvImport::reportText always builds both channel mentions as "first–last". The filled range is 1 to taken, and the cleared range is taken+1 to kChannelCount. When either range covers just one channel, the en-dash form repeats the same number. That happens when taken is 1, and when taken is one short of kChannelCount.

Both sentences need the same rule, so I'll write it once as a small local lambda. It formats "信道 first" and appends "–last" only when last differs from first. Special-casing each sentence separately would duplicate the check and risk the two drifting apart. The other paths keep their current wording and conditions. Zero taken still says "没有可以导入的行。", and the cleared line is still appended only when taken < kChannelCount, so a full import adds no cleanup sentence. The skipped-rows part is untouched. The existing test expecting "信道 1–1" must change to "放入信道 1。". A case where only the final channel is cleared would also be worth pinning down.